The show view draws cards for each deck's slides. Nothing tells the window's slide pictures which decks the user is looking at, so pictures arrive in no useful order and cards stay grey. A base deck that is only a choice, not a row, is never asked for at all, and stays wanted after it is unchosen. Decks on screen should come first, and an unchosen base deck should be let go.

Today ShowView only lays out and paints the groups it gets from ShowViewModel. It never tells SlidePictures which decks are on screen. The model, in turn, takes the base deck's slide count only from the count requests, so a legacy base deck whose count comes from its pictures never gets one. My plan is a single-shot m_preferTimer that restarts on every Rebuilt, scroll and show. When it fires, PreferVisibleDecks walks m_places against the viewport rect and collects, for each group that intersects it, the deck and the first slide on screen. It hands these to the pictures with the top group last, so that group ends up first. Reacting to every scroll event directly would flood the pictures while the user drags, which is why I debounce. m_preferred keeps the last list so an unchanged screen is not told again, and showEvent clears it so a view that is shown again re-announces.

In the model, m_base remembers the previous base. When the base changes and no source row names the old one, I call Forget on it. When the counts service has no answer, the base count falls back to Pictures()->SlideCount, and a CountKnown for the base schedules a rebuild. PictureArrived will repaint a card once its picture lands. The test should check that a card with a picture is not grey while its neighbour without one is. It should also check that a base deck becomes Wanted when chosen and stops being Wanted when unchosen, while the row deck stays wanted.